In pick mode, clicking the stopped preview image does nothing. Only the playing preview picks a colour. Also, changing the loop count, left, top or delay box without a key press does not count as an edit. This covers paste or undo from the box's own context menu, or dropped text. The document is not marked modified, and the playing preview may not show the new value. Any change the user makes to these boxes should count as an edit, the same as typing.

Right now WireControls hooks each of LoopsEdit, LeftEdit, TopEdit and DelayEdit to its *EditChange handler through the `changed` helper. Counting the change as an edit probably happens only through the key-press path: the event filter calls the *EditKeyDown handlers. A paste or undo from the context menu, or a drop, fires no KeyPress, so DocumentChanged probably never runs for it. To fix that, I will also connect QLineEdit::textEdited, which fires only for user changes. Its handler applies the value and then calls DocumentChanged, inside RunGuarded. Qt may emit textChanged and textEdited in either order. Re-applying the value is harmless, so I call the handler again rather than depend on the order.

Typing also emits textEdited. The event filter now hands the key to the edit first, so the preview gets the new number rather than the previous one. It then runs the key handler, which probably calls DocumentChanged itself. To keep a key press from running everything twice, the textEdited path skips while deliveringKey_ is set. StopImage also needs the event filter installed, so its mouse presses reach the new pick handler. Tests should check two things. Typed digits should reach the playing preview's first frame or loop count. Paste and undo should set DocumentModified and land in the preview.